Today, when a store on the correct-matter screen is refused because another user changed the matter, what the clerk typed is kept and put back only for the screen's own fields. Corrections typed in the agreement and follow-up dialogs are lost in the same case. They should come back the next time the dialog opens on that same matter.

After a dialog stores, the screen's next store should name the version of the matter's row that the dialog wrote. Otherwise that next store fails against the dialog's own write.

Right now `tecleado_` is an optional record holding a folio, a year and one pair of captures (as shown, as typed) for the screen's fields. `RecuperaAsunto` reapplies it only when the loaded matter matches, and then always resets it. `Guarda` replaces the whole record on a refused store. The agreement and follow-up dialogs can now report what the clerk typed over a refused store, but the screen has nowhere to hold it. The screen also keeps `asunto_.Version` stale after a dialog writes the row.

My plan is to make `Tecleado` a plain per-matter record with three independent optional slots: the screen's pair, the agreement dialog's `Tecleado` and the follow-up dialog's `Tecleado`. A helper, `tecleadoDelAsunto()`, hands back the record for the loaded matter and first clears it if the matter differs. That way a refusal in one place never wipes another place's pending typing. Keeping one optional per dialog is simpler than one optional for the whole record.

On load, only the screen's slot is consumed. The dialogs' slots stay until those dialogs open again, and each dialog's `Rehusado()` result replaces its slot after it closes. After a successful dialog store I copy `VersionEscrita()` into `asunto_.Version`.

Tests should cover these cases:
- Typing is restored in a dialog that is reopened on the same matter.
- Pending typing is dropped when another matter is loaded.
- A screen store made right after a dialog store is not refused.